The stop table's known-failure list still marks several cells as expected to fail. Those faults are now mended: the electric turret waits, whether in a run or typed, and the spin-up wait while the drive is silent, now honour Stop, Esc, the close box and the end request. The tool chest's Advance stops on Cancel, Esc, close and end request. The close box is no longer lost under a modal window for the stepper turret, move-to-point, held jog and the jog window's Advance and Return To Start. Those cells should be expected to pass and be held to it, so any regression shows up.

`failingToday()` returns a static map of stop-table cell names, each built as a scenario and a way of stopping and joined by an underscore. Each name maps to a short reason it is known to fail. The comment above it says these cells are tolerated until their faults are mended, and that `CORVANE_STOP_TABLE_ALL=1` runs them all the same. So as long as a cell stays in the map, a pass or a fail there is not treated as a real result in ordinary runs. A fixed cell left in the map loses its protection.

The fixes in the wait loops and the modal-window handling cover four groups. The first is the electric turret, both the in-a-run and the typed forms, across every way of stopping. The second is the spin-up wait while the drive is silent. The third is the tool chest's Advance and its lock-back. The fourth is the close box being lost under a modal window for the typed stepper turret, MoveToPoint, HeldJog, JogWindowAdvance and JogWindowReturnToStart. I drop exactly those entries. One could leave them and rely on the environment variable to exercise them, but that only helps someone who remembers to set it. The list should reflect what is broken today.

I keep the rest, and I have to be careful because some look alike. The SpinUpTecoLate and SpinUpTecoSilent cells are a different fault: after a stopped spin-up, the code waits out a late or silent drive, so the exit is unbounded. That fault is not addressed, so those entries stay. HeldJog_EscThenPauseBoxStop stays even though HeldJog_CloseBox goes, because Esc being swallowed while a jog key is held is separate from the modal close box. The toolbar Stop cells for homing, Reposition and Return Tool To Start stay too, as does the thread-pass entry after a key's abort.

The changes that actually mend these behaviours live elsewhere, in the wait loops and in how the close box reaches a modal window. This map only records what is known to fail. I should check how the runner treats a listed cell that unexpectedly passes. If it flags that as an error, then any entry I missed would already have shown up. If it does not flag it, a stale entry could linger unnoticed.

The proof is running the stop table in its ordinary mode. Every cell I unlist must now pass outright within its bound: the typed electric turret under Cancel, the close box and the end request, and the spin-up under Stop while the drive is silent, among the others. The cells that stay listed should behave as before. It is also worth one run with `CORVANE_STOP_TABLE_ALL=1`, to confirm that the remaining entries still fail for the reasons written beside them.